When RunCommand runs a program that leaves a background daemon behind, such as a FUSE mount helper, the call does not return. It waits on the output pipes until that daemon exits. RunCommand should return once the program itself finishes, even if a descendant is still alive.

Today the spawn file actions dup2 the write ends out.Fd[1] and err.Fd[1] onto STDOUT_FILENO and STDERR_FILENO. They close the read ends out.Fd[0] and err.Fd[0] in the child, but they never close the original write descriptors. So the child holds one extra copy of each pipe's write end. A FUSE-style program that daemonizes typically redirects or closes 0/1/2 but inherits those stray descriptors. Its daemon then keeps the pipes open, and the parent's drain never sees EOF.

I can add addclose actions for out.Fd[1] and err.Fd[1] after the dup2 actions, so only descriptors 1 and 2 carry the pipes. The ordering matters: each dup2 must run before its close. Setting FD_CLOEXEC on the pipes is an alternative. It probably needs pipe2 or fcntl wherever the pipes are created, and I'm not sure those descriptors aren't expected elsewhere. An edge case is a write fd that already equals 1 or 2. That can't happen while the parent keeps its own stdio open, but it is worth a check. A test should spawn a shell that backgrounds a long sleep with stdio redirected away, then assert that RunCommand returns promptly.